Writing the note lines of a large imported song is slower than it should be. Most of its notes have nothing but a sound, start, pitch, length and perhaps a volume, yet every line goes through the same general path that grows the output string number by number. Writing these common lines should get cheaper. The text must stay byte for byte the same as today, with or without a layer's memo of repeated numbers, including for extreme values, NaN, infinities and long sound names.

Today `append_note_line` appends the sound and a space to the output, then hands everything else to `append_note_body` with a `Numbers{memo}` wrapper. Each number is appended to the `std::string` on its own. The number text code makes that cheaper with tricks like `append_short_text`, which appends a fixed 16-byte block and resizes back, and a 32-byte grow from a blank block for exact decimals. Still, each number grows and trims the string, and a plain note pays that several times.

I want to spot plain notes: no segments, no final pitch movement, no volume curve, no text or apostrophe, no arpeggio, repeat below 2, and a sound of at most 64 characters. I will build the whole line in a fixed stack buffer and append it once. For that, number writing has to write into a char pointer with known room instead of appending to a string, so the grow-and-cut helpers go away and the exact-decimal writer fills the caller's room. Its power-of-ten table also needs one more entry. I keep the general path for everything else rather than widen the buffer, because those notes are rare and unbounded. A NaN volume has to be left out, just like a volume near 1.

The test should check that the new path matches the old output exactly. It covers values far beyond the integer range, which print as 9223372036854775807 and -9223372036854775808, along with NaN, -inf, the smallest subnormal written out in full, 16777217 rounding to 16777216, and a volume that needs rounding. It also needs a sound of exactly 64 characters, which stays on the fast path, and one of 65, which falls back. For each case it compares `format_note` and then `append_note_line` through one memo over two rounds, so that memo hits cannot change a byte.